Lyrics that have no title line still get their first syllable forced to the title's tick (108). This happens in post-processing, note assignment, moving and tapping. For such lyrics the first sung syllable should keep its own tick and be timed like every other syllable.

Today several places hardcode 108 and pull entry 0 to it unconditionally. PostProcess resets h[0].SongPosition and TimePosition to 108. AssignHyphensToNotes always lays out a header from index 0. MoveLyrics clamps pos[0] up to 108. Tapping treats the head lines as present whenever TitleArtistInText is set. All of these assume entry 0 is a title, and that is only true when entry 1 is a line break, or, in tapping, when entry 0 is a Vorlund title. So in this header I declare one predicate, taking the list and a count, that answers whether entry 1 is a line break and the count exceeds 1. I also name the tick as a constant, so every caller asks the same question instead of each checking its own way.

The predicate must handle lists of one entry or empty lists without indexing past the end. It takes a count because some callers track the element count separately from size(). It still needs its definition in the source file. Every 108 literal then becomes the constant, guarded by the predicate. In AssignHyphensToNotes, a line break at index 0 must no longer read p(-1). Tests should pin down several cases. A list without a title line should keep its first tick through PostProcess and MoveLyrics. A titled list should still snap to 108. A single-entry list should not crash.